A short walk over a product's latest days still has to look at every series' recent-day mask to find which series have records on each day. For products with many series this scan costs time on every load. The snapshot's extent should also list, for each of the 64 recent days, the series recorded on it.

Right now extent() fills recentDays per series, one 64-bit mask where bit i is the day i days before last. It also fills recentFirst. The summing code therefore learns which series meet a given recent day only by testing every series' mask. With the new keyOfSeries pairing, the sum can start from the series that have records and go to their keys. That only pays off if it can get the series of a day directly. So I build a CSR layout once, inside the same lazily computed extent. A count pass puts day d's count at recentStart[d+1] (d from ctz), a prefix sum turns the counts into 65 starts, and a fill pass walks the series in order. Because of that order each day's slice comes out ascending.

I prefer this to a per-day vector of vectors: it uses two flat arrays and keeps per-series order. A series with an empty mask adds nothing. When last is 0 and there are no records, every start is zero. A test should check, for each day, that the slice equals the series whose bit is set, listed in ascending order.